When the results screen is open over the rider view, the in-race results table is drawn on top of it. Screens drawn over the rider view also have no way to keep clear of the pitboard, the tachometer dial and the track map. The results screen should show the table on its own, and such screens should be able to lay themselves out around the gauges.

The HUD frame carries the viewed slot, the dab latch, the program clock and the longest-advance pointer. The text HUD draws the results table whenever draw_results_table succeeds, so an open results screen that shows the table itself gets a second copy drawn over it. I'll add a results_screen flag to HudFrame and skip that call while it is set. I prefer this to having the screen clear state inside the table code, because the caller knows when the screen is open. The flag must also be filled wherever HudFrame is built, which still needs a look.

For layout, the board positions exist only as overlay constants inside the GL drawing code: pitboard_width, dial_half_size and map_side times the map scale. I'll expose a GL-free hud_boards. It converts the overlay units, 2 yext tall and 2·aspect wide, into the text-frame coordinates the screens use, with x measured from the left edge and y measured up from one line below the top. Without a map, the map's board is all zeros. A test should check that x0 < x1 and y0 < y1 for each board, that the dial's right edge sits at 2·aspect divided by the unit, and that there is an empty map when has_map is false.